The orbit viewer's start-and-close test fails on X servers whose GLX cannot give a window a 4x multisampled configuration, such as the Xvfb in Debian 13. There the outline can never have blended edges, so the check that more than 200 outline pixels are blended fails for reasons unrelated to the viewer. The test should still demand blending where the server can provide it, and otherwise pass with an informative note.

Today startAndClose waits up to 20000 ms for screenProblem to report nothing wrong with the captured image, then requires that `blended` exceed 200. That count depends on the viewer getting a multisampled framebuffer. Whether one is available is decided by the X server's GLX, not by our code. Debian 12's Xvfb offers one, but Debian 13's offers none, so on newer systems the assertion can never pass. Lowering the threshold or dropping the check would hide a real regression on servers that can blend. So I want to ask the server directly. I'll query it through glXChooseFBConfig with the same kind of request a program would make: a window-drawable, RGBA, double-buffered config with one sample buffer and 4 samples. I keep the blending assertion only when at least one config comes back. The returned array gets freed with XFree. Freeing a null pointer is probably harmless there, but it is worth a check. This needs the GL/glx.h include, and the test probably has to link against libGL, so the build file needs a look.

When no config exists, the test should report why the blending check was skipped. It should not fail silently or pass silently. The rest of the test stays as it is: the screenProblem check, which still runs everywhere, and the request to close the window.